Two faults in the HTTP client. First, when a server closes the connection partway through its response headers, the transfer is reported as a success and the caller gets an incomplete response instead of an error. A reply cut inside its headers should be a network error, just like a reply cut inside its body or a connection that closes with no reply at all. Second, closing the player does not stop transfers whose callers did not pass a cancel token. These keep running after the close sequence starts. Every in-flight transfer should end as cancelled once shutdown is requested.

Right now `perform` checks for cancellation only through the optional `cancel` token: once before setting up the easy and multi handles, and again on each turn of the multi loop. A caller that passes no token gets a transfer that nothing can stop from outside. The close sequence calls `shutdown::request()` and clears the thread pool, but the workers can stay blocked in these loops. I will fold the token check and `shutdown::requested()` into one local predicate and use it in both places, so the two stay in step. I am not adding a token to every caller because that would spread across the codebase, and a global flag covers the callers I might miss.

The truncation problem comes from libcurl. When the connection drops inside the header block, `curl_multi` finishes with `CURLE_OK`, so `raise_curl` never runs. `Transfer` then holds a status and a partial header set, and `deliver_headers` hands them to the caller as if the response were real. `on_header` already sees every header line and resets `resp.headers` whenever a new `HTTP/` status line arrives. It can also record the blank line that closes a header block. I will add a `headers_complete` flag that the blank line sets and each new status line clears. The clearing matters because redirects and 100-continue send several header blocks, and only the final one should count.

After the loop, the new check belongs after `raise_curl`, so real curl errors keep their own messages, and before `deliver_headers`. A missing terminator then becomes a `Network` error whose message passes the URL through `redact_url`. I still need to look at how a stop set inside the loop (cancelled, status error and the like) reaches this point. If such a stop can end the transfer before the headers complete, it must not be relabelled as an incomplete response.

The test should use a local server and cover three cases for both `fetch` and `stream`: a reply cut inside its headers, a reply cut inside its body with a declared `Content-Length`, and a connection that closes without sending a byte. Each case must fail with `HttpError::Kind::Network`.